The in-memory LIKE search, which answers filters from cached rows once the data version is unchanged, can give answers that differ from the engine's own LIKE. It goes wrong when stored text is not valid UTF-8, such as lone continuation bytes, cut-off or overlong characters, or U+FFFE. The engine reads those bytes as characters in its own way, and our fast matcher does not. It also goes wrong when a pattern is longer than the engine allows: the engine rejects such a pattern with an error, while the cache answers anyway. A filter must give exactly what the engine gives, so both cases have to line up with the engine.

Right now answerFromCache turns each string value into a LikePattern and checks that the data version still matches. It then runs pattern.matches over every cached cell. If the cell holds a NUL, it stops reading at that point. A floating pattern that hits the whole cell is checked again against the part before the NUL. Nothing looks at the length of the pattern, and nothing looks at whether a cell's bytes are valid UTF-8.

Length is the easy case. The engine has a limit, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and I can read it from the connection's handle by calling sqlite3_limit with -1. If the pattern's UTF-8 size goes over that limit, I return false. The query then falls back to the engine's statement, and that statement raises its own error, so we don't have to copy the error ourselves. While doing this I'll keep the UTF-8 bytes in a local QByteArray and build the pattern from a string_view of them, so the string is encoded only once.

Invalid text is harder. The pattern file is getting a slow path that mirrors the engine's patternCompare and its sqlite3Utf8Read step by step. I don't want to pay that cost on every row. Only some patterns depend on how malformed bytes are read, and needsValidText says which ones. For those patterns only, I scan the column once with LikePattern::validUtf8 and keep the indices of the bad rows, in order, inside m_cache->invalidText. That is one optional per column, filled on first use, and it lives as long as the cache, which is tied to the version. While walking the rows in order, a forward cursor for each pattern moves through that sorted list. Rows that are not on the list use matchesValidText, and rows on the list use matches. I put both calls behind one small lambda, so the NUL-cutting logic stays as it is for all three calls.

Edge cases to watch: the list is built from the whole cell, including bytes after a NUL. That is conservative, since it only sends some valid rows down the slow path, which is fine. The cursor relies on rows being visited in ascending r. The tests should compare against a raw engine handle. They should cover stored rows with lone continuation bytes, truncated, overlong and extra-continuation forms, U+FFFE, and the rows found by the differential test. They should cover patterns such as "%_", "\u0080" and "%\ufffd%", patterns containing U+0000, and a pattern longer than the limit.